Today the layouts and engine variables that scripts see are filled into ScriptNatives by static constructors scattered across files. Their order is unspecified, and an emptied entry goes unnoticed. The program's single interface fill should complete them, and the check should name any entry that stays empty, before any script compiles.

Right now this file defines a file-local object, lookExParamsLayout, whose constructor writes the size and alignment of FLookExParams into ScriptNatives.LookExParams during static initialization. The same pattern writes the CheckPosition layout, the menu globals such as menuactive and OptionSettings, and the game structures, offsets and globals in other files. Nothing guarantees these run before their first use. If one is dropped or cleared, nothing reports it. So I'm removing the constructor here. The row now has to be set by the program's fill, D_FillInterfaces, alongside the other rows. D_CheckInterfaces then reports by name any layout left as {} and any offset left at -1. Once the constructor is gone, this file probably no longer needs thingdef.h, so I drop that include.

I prefer one explicit fill over keeping each static object near its types. With one fill, the order is fixed, and emptying and refilling the rows in a test reproduces it exactly. The static_asserts on the sector's line count and on gameaction should probably move along with the offsets, and the new fill still needs a look to confirm they live there. A test should empty ScriptNatives, set SectorLines and PlayerWeapons to -1, and clear ViewStatusBarTop. After one fill, it should compare representative entries with their saved values, including LookExParams.Align. It should also check that clearing LookExParams, CheckPosition or globalfreeze after the fill makes the check fail by that entry's name.